When a stored thumbnail for the screen has a whole, valid record but damaged image data inside (its coded data cut short, yet still ending in a proper end marker), it is shown as a broken picture and kept in the screen catalogue for good. The damaged entry should be noticed when its panel is drawn, dropped when the window closes, and made again on the next load, so the fault heals without user action.

Today `DrawThumbnail` paints a thumbnail for the screen at once through `PaintThumbnail`, and only a decode that throws (probably `EInvalidGraphic`) counts as damage. A JPEG whose entropy-coded data is cut short but ends in an end-of-image marker decodes without throwing, with at most a decoder warning. So it is drawn half-grey, kept, and `SyncScreenCatalogue` never cuts it because nothing marks it as damaged. I want the panel to detect this itself: exception or a non-empty `DecodeWarning()`. I will not decode every screen thumbnail at load, because a grid of thousands should decode only the panels that come into view. So the screen picture is let go and invalidated, then drawn in `RestorePicture` on first paint. If that paint fails, the panel drops its kept thumbnail so it does not retry, leaves the picture as the decoder left it, and fires a new event.

The form handles the event by finding the record's catalogue entry and queuing it for `SyncScreenCatalogue`. It has to guard against having no catalogue, a place out of range, and a panel that has since been reused for another file. Because the event fires during painting, the handler must not pump messages. `ReleaseCatalogue` also needs to run `SyncScreenCatalogue` so the entry goes when the window closes. The test should corrupt a real record this way, force a paint, close, and then check four things: the catalogue is empty, the next load makes the picture again close to the photo, the catalogue holds it again, and no errors are reported.